The import-csv command of mediatar-catalogue writes its rows with its own hand-built SQL statements and picks between a local file and a server by inspecting the target itself. It duplicates staging, schema setup, key repair and finishing steps that other commands already need, and any new catalogue engine would need yet another special case here. I want import-csv to go through the same catalogue engine layer the other commands use. Its checks, its line-and-column error messages, the --force and --keep-orphans behaviour and its summary output should stay as they are.

Today the command does everything itself. When the target is a server URI it builds a ServerTarget. Otherwise it runs checkOutputFile, and in both cases it then opens a NewCatalogueFile and a CatalogueWriter on it. It creates the bare tables, turns journaling and sync off, and begins a transaction. For each CSV file, TableLoader prepares an INSERT naming only the columns in the file's header, and it binds every field as null, int64 or text. After the loop it runs keepAlbumKeysUnique, commits, upgrades the schema and resets the journal mode. Then the temporary file is committed, and the server copy after it. The summary line strips the password itself when the target is a server. All of this depends directly on sqlite3 and server internals, and the generator and legacy importer repeat much of it.

I am moving it onto the engine layer. catalogue::upkeepFor(engine::Location(target)) gives an Upkeep for whatever the target is. A StagedTarget built from it and a WriteOptions (replace from --force, purpose "csv") takes over the staging and the final commit, local or remote. The bulk write comes from upkeepFor on the staged path, with the staged file options. TableLoader then talks to an engine::BulkWrite: startTable, add per row, finishTable, and commit at the end. The engine, not this command, now owns table creation, the quiet pragmas, key uniqueness, the schema upgrade and leaving the file in a plain state. I need to check that the file engine's bulk write really does all of those, or the imported catalogues will differ from before. Printing uses catalogue->shownName(), which I expect to hide a server password as withoutPassword did. I should confirm that too.

I considered keeping a thin sqlite path for files and the engine only for servers, since the old code already branched that way. But that keeps two writers whose behaviour can drift. The generator command is moving to the same BulkWrite, so one path is simpler.

The row shape changes. add takes a full row in table-column order, so rowOf fills m_row to the table's column count with default Fields and places each CSV field by m_header. A column missing from the CSV therefore becomes a default Field, which is presumably null, where before it was simply left out of the INSERT. If any catalogue column has a non-null default, that is a behaviour change worth checking. Album-key columns are still validated here: wholeNumber, checkAlbumKey, and the orphan rule unless --keep-orphans is given. But they are now passed as text, and I rely on the engine to store them as numbers. An empty unquoted field stays null, a quoted empty field stays an empty string, and non-UTF-8 text is still refused with the same message. A refused row now reports the engine's returned message instead of sqlite3_errmsg, keeping the "the row cannot be written" prefix and the record line. m_row lives in the loader and is reused, so the Field text views must not outlive the CsvField bytes they point at before add returns.

The unique_ptr for the Upkeep is created before the try block, so shownName stays available after it. I should check what upkeepFor does with a bad target, because it now fails outside the catch that prints warnings.

Tests should import a small directory into a fresh file and into an existing one with and without --force. They should pin down null versus empty quoted text, album keys stored as integers, orphan rejection and its line and column, a column-count mismatch, and the summary line for a server target without its password.